Text drawing and measuring are tied to a raw cairo context, so the renderer's text cannot go through the drawing abstraction that the other painting is moving to. That leaves out targets that do not draw through cairo. Text should draw and measure through a canvas, and still measure where the canvas has no cairo context of its own.

Today TextContext takes a cairo_t*, keeps it in cr_, builds its pango context from it, and calls cairo_save, cairo_clip, cairo_translate, cairo_rotate, cairo_move_to and pango_cairo_show_layout on it directly in DrawText. The frame and fill helpers (SetLine, StrokeLine, DrawFill) also take cairo_t*, so nothing drawn can reach another backend. I am changing TextContext to take a Canvas& and routing DrawText's calls through the canvas: Save, Rectangle, Clip, Translate, Rotate, Restore and ShowLayout. I am also adding a SetSourceColor overload that takes a Canvas.

Pango still needs a cairo context to create its context and lay text out. So where canvas.HasCairo() is false, I make a 1×1 A8 image surface and context owned by the TextContext. The owned surface and context must be declared before cr_ so they exist when the initializer runs. PangoTextMeasurer has to hold a CairoCanvas that lives alongside the TextContext. The tests and the benchmark now wrap their cairo context in a CairoCanvas. The tests should confirm that long-text heights and non-UTF-8 byte handling come out unchanged through the canvas.